The safe value dialog learns whether it is a new setting or a load from the device by reading a transfer-state field that the caller must set on the shared session before building it. Saving then works by writing a "send requested" state into that same field for some other code to notice. Callers can forget the setup, and two openings can trip over each other's state. The dialog should instead be told its mode directly when it is created. Device transfers should be queued as explicit pending jobs that the link loop runs, so a test can see and count what was requested.

At present the end-to-end test puts `TransferState::OpenedNew` or `TransferState::OpenedFromDevice` into `session.safeValueTransfer` before it builds a `SafeValueDialog(session, config, prompts)`. The dialog reads that field to pick its behaviour. Clicking SaveToDevice turns the field into `TransferState::SendRequested`, and the test checks for exactly that value. So one mutable field on the session carries the dialog's opening mode and also works as a request mailbox. That hidden precondition is the problem. The mode belongs to the act of building the dialog. A send request is a piece of work, not a state.

My plan is to give the dialog an explicit `DialogMode` argument (NewSetting, LoadFromDevice) and a queue of transfer jobs that it pushes requests into. The queue gets built from the session and the IP setting and is polled by the same loop that drives the console dialogue. I prefer this to keeping the session field and only adding a constructor argument, because the field would still act as the mailbox and stale values could leak from one dialog to the next. A separate job object makes a request observable as a count, it can hold more than one request at a time, and it keeps the session free of dialog-specific bookkeeping.

There is knock-on work. `SafeValueDialog`'s constructor changes, so every other call site has to pass a mode and the jobs object. Whatever currently watches `safeValueTransfer` and starts the send or receive probably needs to move into the job runner. The field itself may be able to go once nothing reads it, but that needs a look. The app's main loop also has to call `jobs.poll()`, the way the test's `tick()` will. A dialog opened in LoadFromDevice mode should probably queue its receive as soon as it is built, since the test starts running the transfer right after construction.

In the test I want to pin down three things. Clicking SaveToDevice queues exactly one pending job. Polling the jobs inside `tick()` takes that job through to the "Save Safe Value Finish." prompt and the stored bytes on the device. A second dialog opened in LoadFromDevice mode, with no session state set up first, reads back every cell as it was sent.